Advancing the till's business date at day closing runs one transaction across the server's file and the till's own Mis file, whose path other PCs do not share. Each file should be written on its own, and an interruption between the two writes must stay recoverable.

Today advanceBusinessDate opens a db::Transaction on the server connection. It updates 记帐日期 in the server's 收银日期信息, then reaches the station's row through inFile(stationMis), so one commit spans both files. That ties the server's file to a path only this till can see, and the till's file is written and locked through the server connection. I plan to open stationMis as its own database and write the station's row in a transaction there, updating it or inserting it if missing, with 统计日期 left untouched. The server then gets a single update statement.

Order matters. The till goes first. If the closing is cut after that, the server still holds the day being closed. Going by the new comment, dayToClose closes the server's date whatever the till's row says, so the next closing should close that day again and move both on. I still need to check that. The header comment must stop promising one transaction over both files. A test should cover a failure between the two writes and a rerun of the closing.